When a finished test is on the Testing screen and a restore at another desk removes its patient from the database, the operator can no longer print that result's test report. The report fails with "patient not found" even though the screen still shows the patient and the result. The report should still print, using the patient as the screen last showed them, so the test is not lost on paper.

Today ResultPrinter::drawTestReport copies the result, reads the patient by the result's patient id through the model's getPatient, and returns a failure whenever that read is non-zero. A patient deleted by a restore elsewhere therefore blocks the report, although the form still holds everything needed to print it. I will give printTestReport and drawTestReport an optional pointer to the patient the screen last read, defaulting to nullptr so other callers stay as they are. The database copy stays authoritative. The shown patient is used only when the read returns ErrorCodes::NotFound and its pId matches the result's patient id. Any other error, or a mismatched or missing shown patient, still reports the failure. This needs the patient header here.

The Testing form should probably keep a copy of the patient it last read and pass it in. Save should tell the operator plainly about NotFound instead of giving the generic error. A test should remove the patient while a finished test is on screen, then check that Save warns and stores nothing, and that the report still prints with the shown patient's name.